The seek-notice part of the player's aspect/pause/seek test repeats the same four steps three times: set time-pos and duration, seek, then check the toast. Only the values change between the three. That makes the cases hard to compare. A failing EXPECT_EQ also doesn't say which position it was testing. I want the three cases (short clock, hour-long clock, unknown duration) written as one table-driven check that names the failing case. The behaviour under test should not change.

Today the test sets up the fake engine's time-pos and duration by hand three times. It calls SeekWithNotice(state_, player_, 10, 1000) each time and compares state_.toast.text. The cases are "24.354000"/"90.021000" giving "0:24 / 1:30", "3725.5"/"7200" giving "1:02:05 / 2:00:00", and "12" with duration erased giving "0:12". Only the last one carries a failure message. If one of the first two fails, the output doesn't say which.

I'll turn these into a loop over a braced list of std::tuple{position, duration, notice}, with a structured binding. That means adding the <tuple> include. The unknown-length case is awkward because a tuple of C strings can't leave a field out. I'll use an empty string as the marker and erase "duration" after assigning it when the first character is zero (`!*duration`). Assigning first and then erasing leaves the map without the key, just as the old erase did. That matters because an empty-string duration might be read differently from a missing one. Every check then streams `position`, so a failure names its case.

The explanatory comment and the last case's failure message become one comment above the loop. It keeps both points: engine times are seconds with six decimals, and a stream with no duration shows the position alone. The aspect assertions before and after the loop, and the pause toggle, stay as they are. This test needs nothing beyond what it already checks. The same three toasts must come out, and the video-aspect-override counts still follow the loop.